The main window is gaining more translatable command text, and its About menu item now has a keyboard mnemonic ("&About Tallowby"). The English language file tests should accept both. Today the TfmMain key block stops at 29159, and the program-name check expects the old About text.

The kBlocks table gives each form section a key range, and the TfmMain entry runs from 29002 to 29159. The main window is being reworked so that menu items and toolbar buttons share command actions. It is also getting new permission checks. That probably brings new English strings with keys above 29159, which would fall outside TfmMain's block and fail the range test. I am raising the upper bound to 29199. This leaves headroom without reaching TDM, which starts at 30001, so the blocks still do not overlap. Other blocks stay as they are.

ProgramNameKeysHaveOnePlaceholder pairs key 29003 with the text the user sees. The About entry in the English file now carries an ampersand for its accelerator, so the expected text becomes "&About Tallowby". I am keeping the match exact rather than stripping mnemonics, so the test still pins both the placeholder count and the precise wording.